The benchmark tree is always built at one fixed size, so the clear, copy and delete cases can only ever run against that single tree. We want to build and census trees of any number of directories holding the same files, so cases can be measured at other scales.

Today MakeTree always loops up to kTreeDirectories, and TreeCensus returns fixed counts drawn from kTreeFiles and kTreeDirectories. The clear, copy and delete cases call MakeTree without arguments, so no case can ask for a larger or smaller tree. I give both functions a directory count that defaults to kTreeDirectories. That keeps every existing caller unchanged and is simpler than adding a parallel set of sized helpers. TreeCensus then has to derive its figures from the count: files is directories times kTreeFilesEach, and bytes is files times kContentBytes.

I widen the files product to long long so that a large count cannot overflow int. The directory count is still not checked for being negative. In the benchmark source, ClearCaseAgainst, CopyCaseAgainst and DeleteCaseAgainst take the count and pass it on to MakeTree. A test should pin down that TreeCensus at the default matches the old constants, and that CensusOf on a freshly made tree equals TreeCensus for the same count.